Opening the run log today empties whatever file carries its name. That file can be a symbolic link, or a hard link to one of the databases the run uses, and then the database is wiped. The log should refuse such a file with a message that names it and leave the file untouched.

Right now log_open just calls fopen(name, "w"). That truncates the target as it opens it. If the log's name is a symbolic link, or a hard link to the catalogue database or its backup, the database is emptied before anything else runs. So any check has to happen before truncation. I'll open the file for writing without truncating it. A symbolic link makes that open fail with ELOOP, and I report it. Then I compare the open file's device and inode with each database path the caller passes in. I only empty the file and turn it into a stream once it passes. Comparing the open handle, not the name before opening, means the check applies to the same file that gets written.

The header's signature gains a list of databases. Those files need not exist, so a failed identity lookup is not an error. Each caller has to pass its own forbidden list, and the new-files command also includes the external database. The existing header test passes an empty list. A new test should build symbolic and hard links to the database and its backup. It should check that each one is refused with the naming message and that the target's contents stay as they were.